Tests across the suite each spell out their own try/catch to check that a call raises a Zep assertion or panic and then read its report text. The handling of "nothing was thrown" differs between them, and there are several near-identical local helpers. The lock and ThreadSyncGuard tests in this file do the same. I want one shared way to get a failure's report text, used the same way everywhere, so these tests stay short and consistent.

In this file, UnlockByANonOwnerPanics and ThreadSyncGuardTest.RejectsNull each wrap the call in a try block. After the call they put an ADD_FAILURE, and they check what() inside a catch for Zep::Exception::Panic or Zep::Exception::Assertion. The same pattern is copied in the diagnostics, Sprintf, thread list and TLS tests. There is also a ReportOf in ObjectTestSupport that catches both exception types, and a ReportText in ThreadTestSupport. I'm moving to a single TestSupport::ReportOf, templated on the expected exception type, in a shared ReportOf.h. It returns what() as a string, or "" when nothing is thrown. Each test here then becomes one call plus one EXPECT_NE on find(). I'm not keeping the separate "no panic" message. When nothing is thrown, the empty report fails the find check on its own. That check streams the report, which is enough to diagnose the failure.

The templated form is better than the catch-both helper in ObjectTestSupport, because a test asking for a Panic should not pass on an Assertion. ObjectTestSupport should re-export the shared helper, and the thread helpers switch to the new name. In child-process tests, the ExitProcess codes can become ordinary EXPECTs. The tests should pin down two things: an unexpected exception type still propagates instead of being swallowed, and the assertion's file path text ("Common\\ThreadSync.cpp") is still found in the returned report.